If the direction output map (InOutPed) is uploaded from the controller while another tab is showing, opening the output-map tab afterwards shows the controller side differently from the centre side, even when the bytes are the same. Direction 1's left-turn LSU and sort cells, for example, do not match. Both sides should show the same correction for the same bytes, so that verifying an equal copy reports a match and marks no cells.

When ShowTab switches to ttInOutPed, it reads the centre block into HInOutPed and copies the correction values into FCorrectValue. Only then does it draw the centre grids through DisplayInOutPed. The controller grids are drawn in DisplayLSide's ttInOutPed case. If the upload happened while another tab was showing, that drawing probably happened before FCorrectValue held this centre's values. So the controller cells keep a stale LSU/sort correction, and reading the centre rows later never redraws them. The two sides then show different cells for the same bytes.

My fix is to redraw the controller side in ShowTab right after FCorrectValue is set and the centre side is drawn. I don't want a second copy of the drawing code, so I'm moving the ttInOutPed body of DisplayLSide into its own DisplayLInOutPed. DisplayLSide and ShowTab will both call it. The helper keeps the existing rule: if nothing has been uploaded yet (FUploaded lacks "InOutPed"), it blanks value rows 0–22 of the ten direction columns and the sixteen lamp-type cells. That way, redrawing before any upload still leaves the controller side empty. The comparison marks are painted again after this point in ShowTab, so they should reflect the redrawn cells, though I want to confirm that order holds.

The test uploads while ttStartUpCode is showing and checks that "InOutPed" is recorded as uploaded. It then shows ttInOutPed and checks that cells (6,2) and (7,2) read "1" and "0" in both gtvHInOutPed and gtvLInOutPed. Verifying must give exactly one message, "방향별 출력맵이 일치합니다.", and leave no marks on either side.